The diagram is missing content: the destinations below the frame where the routes lead are not drawn, and some captions and one note are absent or mis-styled. Nothing checks the whole figure's contents, so such omissions go unnoticed. The diagram should be completed, and its full element counts should be verified.

Each diagram part is built separately in buildParts. Today the tests only check individual stages, such as the colour and line width of a stage or the texts of the first and last stages. Nothing guards the figure as a whole, so a missing box or a caption filed under the wrong style passes unnoticed. I am adding the destination boxes below the frame (rows 47-50) with their links and captions. I am also adding the missing 3rd- and 4th-year captions, and I am turning text 501 in part 1 from a label into a note.

To pin this down, I'll sum boxes, lines and texts per TextStyle across parts 0 to kLastDiagramPart. A std::map keyed on TextStyle needs the enum to be ordered, which a scoped enum is by default. Caption and Title are summed together, probably because the split between them is less meaningful than the total. The expected totals are 26 boxes, 16 lines, 33 captions plus titles, 26 labels and 4 notes.